The specdb command tests carry the same test helpers copied into each test file: a result record, an in-process runner that captures status, standard output and standard error, and a runner that launches the real specdb program with no display. These copies already differ in small ways and will drift further. The tests should share one definition, so every command test exercises specdb the same way.

Today each test file defines its own Result struct with status, out and err. It also has a Specdb function that calls RunSpecdb with QTextStreams over two QStrings, and a RunProgram function. RunProgram starts SPECDB_PROGRAM through QProcess, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, waits up to 60000 ms and decodes both streams as UTF-8. Between the two files the copies differ only in line wrapping, so this is plain duplication, not two intended behaviours.

I am moving these helpers into a shared test header, SpecdbRuns.h, with a SpecdbResult type. Each test file includes it. Adding a Result alias in the anonymous namespace keeps existing test bodies compiling without edits. Calls to Specdb and RunProgram probably resolve to the shared versions, which I still need to confirm, along with whether the header uses the same names. The shared header must keep the environment stripping and the EXPECT_TRUE on waitForFinished, because the headless drawing tests depend on them. It also needs its own includes for QProcess and QTextStream, and SPECDB_PROGRAM must stay defined for every test target that includes it. Other command test files probably carry the same copy and should switch over too. No new test is needed: the existing tests passing unchanged is the check.